When a program sends non-DNS datagrams to port 53, the log notice names it by the program name the process gives itself. That name can hold newlines or other control characters, so one program can add lines to the log that look like the log's own. The name should stay on its own line, with unprintable characters shown harmlessly.

Today NotDnsSenders::saw builds "who" by putting sender->program straight into "%1 (pid %2, uid %3)". That goes into the notice about non-DNS datagrams to port 53. A process sets its own name, with prctl for example. So a name like "a\n[com.quel" puts a newline into the notice, and whatever follows it reads as a new entry from the log itself. The fix is to clean up only the program name before it goes into the message. I'll add a small helper in the anonymous namespace that swaps every character failing QChar::isPrint for '?'. It keeps everything else, so ordinary names look the same. Quoting or escaping would change how every name looks, which I don't want. The uid-only branch and the pid and uid numbers come from the system, so they stay as they are.

The test gives the owner the name "a\n[com.quel\r\t". It checks that the text after the last ": " in the first naming line is "a?[com.quel?? (pid 7, uid 65534)". That pins three things. Newline, carriage return and tab each become one '?'. The '[' and the rest of the name are kept. The pid and uid still follow the name.